Saving a guard destination takes two different write paths: new entries are inserted, while edits to existing ones are written. New and edited destinations should be stored the same way, so that how a record is stored does not depend on whether it was just created. Numbering of new entries and the list-full error must keep working as now.

Inside the stamped-write callback in CGuardDestPage::Save, an existing destination goes straight to CKeibisakiTable().WriteRecord. A new one first gets its number from TakeGuardDestNumber against GuardDestLimit for the terminal's TUHO_MODE. It returns the full-list message on kListFull and kWriteFailed on any other negative, formats KEIBISAKI_NO as two digits, and then calls InsertRecord. So the only real difference between the two branches is the number assignment, yet the final write goes through a separate table call. I would rather have one storage call. I will restructure so that the new-record branch only assigns the number and falls through to the shared WriteRecord. I still need to check that WriteRecord creates a row when the key does not yet exist, because this depends on it.

The number is taken inside the same transaction as the write. I want the comment to say that the transaction's lock keeps the number free until commit, since that is why taking it and then writing it is sound. The early returns for a full list and for a numbering error stay ahead of any write. A test should cover three cases. A new destination is saved with the next two-digit number. A full list returns the full message and writes nothing. Editing an existing destination keeps its number and updates the row.